The collection benchmark writes its test file to a pid-named path directly in the shared system temp folder and removes only that one file afterwards. Benchmarks and tests should each get a private, self-cleaning temporary folder, so runs don't collide or leave files behind.

Right now TLargeCollection builds a path in temp_directory_path() from the process id plus ".dxg", writes eight picture items there with WriteImageCollectionFile, and its destructor calls std::remove on that path. Other suites write into the shared temp folder under fixed or pid-based names in the same way. Only the pid keeps parallel runs apart, and any file a loader or writer makes besides the named one is left behind. The test support code already has a TTempDir helper that owns a folder and hands out file paths inside it, so I'll use it here. I include it with a relative path because this file probably sits outside the tests' include root.

I make Dir a member and set it up from the constructor's initializer list with "bench-collection". Path then comes from Dir.File("large.dxg"). Member order matters. Dir is declared before Path, so it is built first, and it is destroyed after the object is done with the file. That makes the hand-written destructor unnecessary. The benchmark needs no new test, but it should still load the collection from the new path.